Clicking one of the clip or filter-type toggles leaves it with keyboard focus. After that, pressing Return toggles the button again instead of reaching the host. Return should go on to the host while these buttons still take the focus a click gives them.

Right now the editor adds clipOneButton, clipTwoButton and filterTypeButton to extraPanel and leaves them at their defaults. These are BarButtons, and they keep JUCE's default key handling. So once a click has focused one, Return clicks it, and the host never sees the keypress. Stopping them from taking focus would be the blunt fix, but it also changes focus behaviour for everything else that depends on them. A narrower fix is to let BarButton decline Return. It gets a clicksOnReturn flag that defaults to true, so other BarButtons keep the JUCE behaviour. It also gets a keyPressed override that returns false for returnKey when the flag is off, and passes everything else to juce::Button::keyPressed.

In the editor I turn the flag off for those three buttons, inside the loop that already adds them to extraPanel. Other keys, such as space, still reach the base handler unchanged. A test should focus one of these buttons in a focused window and check two things: pressing Return leaves its toggle state alone, and the key goes on past the button. The window-focus setup the focus tests use is worth sharing as a helper for this.